Writing a string to a profile file makes an extra copy of every value, even when it is stored as-is, and quoted values go through several temporary strings. Writes should avoid these needless allocations while storing exactly the same text, quoted or not.

Today StringSet picks between two branches of a conditional expression, and both give a Text. So a value that needs no quotes is still copied into a new Text before RawStringSet gets it. A quoted value comes from chaining operator+ on u"\"", a Text copy of the value and another u"\"". That makes the copy plus intermediate results, and each may reallocate. Since RawStringSet is passed a Text, and a Text is built from a TextView, the plain case can probably get the TextView directly. I will return early for that case. Writing "return RawStringSet(...)" from a void function is only legal if RawStringSet returns void, which I should confirm.

For the quoted case, I will reserve value.size() + 2 and append the quote, the value and the closing quote into one Text, so there is a single allocation. The output must not change. A test should cover a value with a trailing blank that gets wrapped in quotes, an ordinary value that does not, and an empty value. Whichever branch NeedsQuotes picks for the empty value, the stored text should match what was stored before.